The settings dialog is opened directly with a plain exec(), and the form passes in pieces of the diary state (Ust, Polacz) one at a time. The dialog should instead be given the diary as a whole and shown through the same prompt service the application uses for its other prompts. That keeps it consistent with the rest of the interaction, and lets it be driven or replaced in tests rather than blocking.

Right now ustawieniaExecute builds SettingsDialogLinks from diary_.Ust, diary_.Polacz and services_.prompts, plus the callbacks that update et_zapis and Grupowanie1. It then calls dialog.exec() itself. Two things bother me. The dialog receives individual members of the diary instead of the diary, so every new setting it needs means another field threaded through the links struct. And a bare exec() skips services_.prompts, which probably makes the settings flow impossible to drive from a test without a real modal loop. I will pass diary_ straight into the TF_Ustawienia constructor, drop the two diary fields from SettingsDialogLinks, and leave only prompts and the callbacks there. I will then show the dialog through services_.prompts.runDialog.

The SettingsDialogLinks definition, the TF_Ustawienia constructor, and any other places that build the links or the dialog need matching updates. The prompts service needs a runDialog that takes a dialog, which I still need to confirm exists. The activation logic after the dialog closes (the activationPending_ check) stays as it is. A test should check that opening the settings goes through the prompt service, and that the dialog reads and writes the same diary instance.